When the control surface's ports are joined to ours in both directions, the box's messages reach us one JACK cycle late, because JACK delays whichever connection closes the loop. Incoming presses and fader moves should arrive without that delay; only the feedback we send back may wait.

Today `Listen` just calls `Reconnect(m_listened, port, true)`. If we are already talking to the box, joining its sending port to our input closes a loop: box to us to box. JACK then delays by a cycle whichever connection closes the loop, and that is the one just made, the box-to-us direction. `MidiPort::LookForSurface` also follows the receiving ports first, so that the surface is told everything at once. That means talking is usually in place before listening, so the bad case is the common one.

I'll make `Listen` drop the talking connection first when `m_talked` is non-empty, keeping its name as a QString. It then reconnects the listened port and restores the talking one afterwards, so the delayed edge is our feedback. The return value stays the listening result; the reconnect of the talked port is best effort. When nothing is talked yet, nothing is torn down. I'll also swap the order in `LookForSurface` so listening comes first, which avoids the tear-down on first discovery. Its comment about the receiving side no longer holds, so it goes. A test should check that a message from the box arrives in the same cycle once both directions are joined, and that feedback still reaches the box afterwards.